Every load format has to say how its data sits behind the image header, either straight on or through a chain. Each one does this by hand, and the CD and DVD versions repeat logic that the export side already keeps in one place. The placement should be decided once, from the image's kind, for both load and export. Then formats stay small and the two directions cannot drift apart.

Today LoadFormat declares Straight and Chain. CdLoadFormat and DvmLoad each build a DataPlacement through MakeCdPlacement or MakeDvdPlacement, and LoadFrame calls format_.Straight and format_.Chain. Export already uses PlaceStraight and PlaceChain, but these are keyed on a DataWalk enum that each export format reports through Walk(). That makes two ways of choosing the walk. The CD load chain also differs in a small way: it takes extents.front() with no empty check, while PlaceChain guards against an empty list. I want to drop the format hooks and key PlaceStraight and PlaceChain on ImageKind, so a DVD image gets the DVD walk and anything else gets the CD walk. The frames can then pass format_.Kind(). This removes DataWalk and the Make* helpers and keeps the placement code in data_placement.

The header file stops including data_placement.h, so the frame's source now includes it itself. The fence loop over ExtentRange is copied in both frames, so I'll move it into AllowChain too. ExportFormat's Walk() probably also needs to go. Tests should check that a DVD image still gets the DVD walk and a CD image still gets the CD one, both straight and chained, and that the CD chain offset is first minus extents.front().